Printing an image from the print preview fails completely on a machine with no system printer. Today the dialog is refused with a "no printer" message, and the PDF option exists only when at least one real printer is installed. A PDF file should always be one of the printers on offer, so a desktop without printers can still print to a file. Choosing PDF in the printer list should not pop up a file dialog straight away. The file name should be asked for only when printing actually starts, and cancelling that request should simply print nothing.

Right now `SystemPrinterChoices` builds one choice per system printer name. It appends the PDF entry only when `choices` is non-empty. The PDF choice's factory is `openPdfFile`, which shows a save dialog at once and returns a `TQtPrinter::PdfPrinter` for A4 at 300 dpi, or nullptr if the name is empty. `DoPrintPreviewDialog` falls back to the system choices when none are passed in. If the list is still empty it shows a critical message using `TPrintText::NoPrinter` and returns false. The result is that a printerless machine gets no dialog at all.

There are two causes. The PDF entry is gated on real printers existing. The PDF factory also asks for the name the moment the choice is made, which probably happens whenever the preview selects or switches printers to learn page metrics. Taking the gate away alone would not be enough. With PDF as the only entry, the save dialog would likely pop up as soon as the preview opened, and a cancel there would leave the preview without a printer.

My fix is a small `TIEPrinter` wrapper that holds a `TQtPrinter`. At construction it makes a PDF printer with an empty file name, purely so that `PageWidth`, `PageHeight`, `XDpi`, `YDpi` and `Canvas` answer with A4 at 300 dpi metrics. `SetTitle` is only remembered. The file name is asked for in `BeginDoc`. An empty answer returns false, so no document starts. Otherwise it builds the real PDF printer with the same metrics, passes the remembered title to it, and forwards `BeginDoc`. `NewPage` and `EndDoc` just delegate. I considered making `openPdfFile` lazy some other way, but `BeginDoc` is the one place where "printing starts" already has a meaning and a way to refuse. I also keep the page size and dpi as constants, so the placeholder printer and the real one cannot drift apart.

Edge cases need care. I need to check that `PdfPrinter` with an empty file name really does produce valid metrics without writing a file. I also need to check that callers treat a false from `BeginDoc` as "nothing printed" and do not then call `NewPage` or `EndDoc`, or draw on the canvas. Any canvas they got before `BeginDoc` belongs to the placeholder, and it is probably stale once the real printer replaces it. That needs a look. With PDF always present, the empty-list check in `DoPrintPreviewDialog` can never fire for system choices, so I remove it. A caller could still pass an empty list explicitly, but then the system list takes over, so the check is dead either way. The `NoPrinter` text may now be unused.

The header comments for `SystemPrinterChoices` and `DoPrintPreviewDialog` must stop promising the conditional PDF entry and the no-printer message. Tests should pin down several things. `SystemPrinterChoices` always ends with the PDF entry, even when the list of names is empty. Creating that choice opens no dialog and already reports the A4 at 300 dpi metrics. A cancelled name makes `BeginDoc` return false and writes no file.